The "書状新規作成" button on the alliance tool window is visible but does nothing, so users cannot write letters to other lords from the tool. Pressing it should open the letter composer, or bring an already open one to the front. What the composer remembers (subject, body, addressees) should last for the whole run of the program, and the composer should close when the tool window closes.

Today OVEKMark leaves every button that is neither in its list of window commands nor one of its browser buttons unpressable, and Command9 is one of them. The composer window, Form2, now exists. The tool window has to create it, keep it, and hand it its context: the session, the navigator, the browser slot, a file opener and a way to share the browser. I make it lazily on the first Command9_Click and hold it in a unique_ptr. A second click only calls showComposer, so there is never a second copy. Form_QueryUnload closes it. The composer's memory should outlive the window, so I take a ComposerState pointer that main sets through setComposerState. By default it points at a member the window owns, so tests and other callers still work without setting it.

The browser is the tricky part. The composer loads and fills pages, and that must not overlap a command this window is running. Rather than give Form2 the guard itself, I pass two callbacks. The first refuses when m_guard is busy, and otherwise emplaces a CommandGuard::Scope in an optional member. That holds the guard, which probably also disables this window's browser buttons. The second resets it. A test should pin down that the button creates the composer once, re-shows it on later clicks, and that the composer cannot take the browser while a command is running.